Club names, opponents, game dates and kick-off texts are now held as UTF-8 in the season data, not as code page 932 bytes. The import test that checks these fields against their byte limits still compares raw string sizes. Japanese names then look too long, and the test either fails or no longer checks the real limits. The check should measure each field the way its fixed-width field is counted.

ExpectFieldsFit walks every club in TeamL. It checks that Name is not empty and that Name, each Opponent, GameDate and KickOff fit kTeamNameBytes or kMatchdayTextBytes, using std::string::size(). That was right while these strings held code page 932 bytes. The import now stores UTF-8 text, as the literal "北浜" in the other tests shows. A kanji takes three bytes in UTF-8 and two in CP932, so size() overstates the length and the test would flag names that fit. The limits themselves are still CP932 byte counts; the importer cuts to them with AssignCut and FitLength, and FitLength probably counts the same way.

So I measure each field with Cp932Length from data/text_field.h, which means adding that include. I considered converting each string back with Utf8ToCp932 and taking its size. Cp932Length states the intent directly, and it is the same measure the import code now uses. A case still worth pinning down is a name cut at exactly the limit: a double-byte character is not split, and the result measures no more than kTeamNameBytes.